When `set --tag-text` is refused because the text is too long for the existing cart chunk field, or because the chunk is too short to hold Tag text at all, the error leaves users stuck. The message should point them to `--grow`, which enlarges the chunk, so they can recover without guessing.

Right now `set --tag-text` has two refusal messages. One says "Tag text is 13 bytes long; the field holds at most 12 bytes." The other says "The cart chunk of this file is too short to hold Tag text." Both are correct but stop there. The `--grow` option can enlarge the chunk, yet nothing in either message points to it. I want both messages to end with the same hint, " (--grow enlarges the chunk)". I'll put it in the shared code that builds the text, probably where the tag-text limit errors are formatted. Patching each call site separately would let the two messages drift apart. I should check whether other fields have similar length refusals that could use the same hint. I'll only change tag text where a larger chunk would actually solve the problem.

For tests, NewFieldLimitsAreNamedAndWriteNothing should expect the longer message for the 13-byte case. The test for a bare chunk too short to hold Tag text should expect the exact stderr line including the hint. Both tests must keep confirming that exit status is 1 where they check it and that the file is left unchanged, and the first must keep confirming that 12 bytes is still accepted. The oversized-chunk case later in that test needs a look to decide whether it should get the hint too.